When the one-shot LibreOffice conversion to .xls passes its deadline and is ended, the sockets that LibreOffice opened stay behind as stale files. Normal runs clean up after themselves; timed-out runs do not. The files and sockets this conversion creates also follow the user's umask, so they are not kept private to the user. After any conversion, whether it finishes or is cut off, nothing of LibreOffice's should remain. Everything the converter creates should be accessible to our user only. A missing LibreOffice should still be reported as missing.

Right now Convert starts LibreOffice through StartProcess with only the program, arguments and log. It waits up to office.timeout with WaitProcess and then calls EndProcess with EndGrace. If the start fails, the file's own ProgramFound walks PATH to decide between OfficeMissing and OfficeFailing. When LibreOffice exits by itself it removes its sockets. When we end it at the deadline it gets no chance to, so its sockets stay behind. Everything it creates also inherits whatever umask the user has.

For the sockets, the only moment to learn which ones belong to the converter is while its processes still exist. So I collect them with SocketsOfGroup(started.pid) before EndProcess and remove them with RemoveSockets afterwards. I only do this when WaitProcess returned no status. A run that ended on its own took its sockets with it, and looking at the group then would be wasted work. This probably depends on the child leading its own process group, which EndProcess presumably relies on already, but I should confirm it. A socket opened between the collection and the end would still be missed. That window is small, and EndProcess comes right after.

For privacy I pass a mask of 077 into StartProcess rather than calling umask here. umask applies to the whole process, and other threads may be creating files at the same moment. Setting it only in the child keeps the effect on the converter. StartProcess is moving from posix_spawn to fork and exec. It now resolves the program itself through FindProgram, which does the same PATH walk as ProgramFound. I drop the local copy and call FindProgram when classifying a failed start. It returns an optional path, so the negated test still reads the same way. The process header has to declare both the new StartProcess parameters and FindProgram, and I need to include the sockets header.

Tests should pin down four things. A converter ended at its deadline leaves none of its sockets behind. A normal conversion still produces the .xls and does not look for sockets. A nonexistent program still gives OfficeMissing, and a program that exists but fails to start gives OfficeFailing. Files the converter writes into the work folder carry no group or other permission bits. I also want a check that the parent's own umask is unchanged after a conversion.